Clearing or unclearing an entry, sending a check back to the print queue, and closing or reopening a loan each write a row to the audit log today. These are routine state toggles, and recording them fills the trail with noise among the events it needs to keep, such as voids, prints and deletions. These three operations should change only the status and leave the audit log untouched. Their behaviour should otherwise stay as documented: voided entries are never cleared or uncleared, and only pending or printed checks can be requeued. The header comments and tests should describe and check the new behaviour.

Today requeueCheck opens a DbTransaction, reads the current status of a pending or printed check, updates it to queued, and logs "check_requeued" with "from" and the old status. setCleared runs its update in a transaction and logs "cleared" or "uncleared" when a row changed. The unclear branch also skips entries that are already pending with no cleared_at, so that nothing is recorded. setLoanStatus uses a LoanWriteGuard, filters on status<>$1 so an unchanged loan is skipped, and logs "loan_closed" or "loan_reopened". All three exist only to pair the status change with its audit row.

With the audit rows gone, each function can be a single UPDATE. requeueCheck no longer needs the prior SELECT or a transaction. Its WHERE clause keeps the type='check' and status IN ('pending','printed') filter, so a non-check or a queued entry is still left alone. setLoanStatus drops the guard and the status<>$1 filter. Rewriting the same status is harmless when nothing is logged. setCleared keeps its DbTransaction around the update, and its unclear branch loses the extra "already pending and never cleared" condition. That condition only existed to avoid a spurious "uncleared" row. Resetting such an entry to pending with a NULL cleared_at changes nothing. Both branches still exclude voided entries.

Other pieces have to follow. The header doc comments for requeueCheck, setCleared and setLoanStatus should stop promising audit rows, and the loan one should say it writes none. The loan storage test that injects a failing trigger on the audit insert has nothing left to test, so it goes. The list test's audit count drops from 4 to 3, since the close no longer records anything. In the consistency mix, the checks pairing cleared and requeued entries with their audit rows are removed, along with the requeueCheck call. Print and void checks stay as they are.